Exporting a graph as PNG or PDF from the command line writes straight onto the target path. If something goes wrong partway, such as a full disk, a vanished folder, or a page that cannot be drawn, the user can be left with a truncated or empty file where a good one used to be. The only message is "Cannot write" plus the path, with no reason given. Graph export should leave the existing file untouched on any failure and report why the write failed, the same way other saved files in the planner do.

Today writeGraphPng hands a QString path to QImage::save. writeGraphPdf builds a QPdfWriter on the path itself and paints directly into the file. Both return a bare bool. The graph command converts its std::string path with QString::fromStdString and prints "Cannot write" plus the path on false. Because QPdfWriter opens the destination as soon as painting begins, a failed begin or end can leave behind a partial or zero-length PDF over whatever was there.

I want these to go through the same route as other files that must not be half-written, so both return a WriteResult and take a std::filesystem::path. For PNG the image is already whole in memory, so I pass it to a writePngFile helper from render/picture_file.h. For PDF, the cleanest fix is to aim the QPdfWriter at a QBuffer backed by a QByteArray, finish the document in memory, and only then hand the bytes to writeBytesFile. I could instead write to a temporary file next to the target and rename it, but that repeats what the shared helpers probably already do. The grab path in the GUI start-up wants the same PNG helper anyway.

The tricky part is scoping. QPdfWriter only completes the document when it is destroyed, so the writer and painter go in an inner block, and the bytes are written only after that block closes. A failing painter.begin or painter.end returns a failure result with the text "The page could not be made" before anything touches the disk. The buffer is opened write-only before the writer is made.

The header comments change from "False when the file cannot be written" to saying that the file is left as it was on failure. The graph command's caller no longer needs QString. It builds the path once, checks the WriteResult, and prints the reason through writeFailureText. Tests should pin down three things. A PDF export to a directory that cannot be written leaves an existing file byte-for-byte the same. The error text includes the cause. A successful export still yields a valid one-page Letter PDF and a PNG of the requested size.